The const-property command window slows to a crawl when it has many controls. Enabling or disabling all controls, refreshing the window from its controllers, or editing a value that triggers events on other controls can take minutes for about a thousand controls. Each such operation should refresh the view once at the end, not once per control, so large windows stay responsive.

The view is rebuilt in full on every change, so any loop that touches controls one at a time costs time quadratic in the number of controls. In this window SetAllControlsEnabled walks every record up to ControlRecordCount and GetControlCount. OnUpdate walks the controllers and probably sets values and states along the way. CheckEvents walks a sender's events and edits the edit controls they point to. Each of these probably ends up calling Changed for every control it touches. The base window now has a scoped CChangeBatch that counts depth and calls Changed once when the outermost batch ends, if anything changed. So I hold one in each of these methods instead of changing how controls are set one by one.

Nesting is fine because of the depth counter. InternalOnChange holds a batch around CheckEvents and the base InternalOnChange, so the cascade and the base handling notify the view together. CheckEvents also holds its own batch, but only after its early return, so a sender that is out of range or not an edit opens no batch. I still need to check that Changed records m_batchChanged while the depth is above zero rather than notifying the view at once. A test should count listener calls: SetAllControlsEnabled on many controls, an OnUpdate, and an edit that fires events should each notify the listener at most once, and the final control states should match what the unbatched code produced.